Printed reports round figures differently from the lists. A money or fixed-place figure can be rounded twice: first to four places, then to the places printed. A value like 0.00495 can then print differently at two places than it reads in a list. Totals are worse. A sum adds each row's unrounded figure, so the rows on the page often do not add up to the total printed beneath them. The gross profit total also works out cost differently from the lists. Printed figures and sums should match what the lists show, row by row and in the totals.

In `format`, the money filter currently does `Currency::fromDouble(number(v))` and then `toString` at the requested places (bounded 0 to 4, default 2). `fromDouble` already fixes the value at four places, and `toString` rounds again, so a figure sitting just under a half can be pushed over it. The number and fixed filters with an argument go through `fixedText`, which is changing elsewhere to round once. In `evaluate`, a Sum adds `Currency::fromDouble` of each row, with no regard to how many places the sum itself prints. The gross profit branch calls `GrossProfit::value`, which multiplied a Currency cost by the quantity. That is not how the lists compute 毛利.

My fix is to round each figure exactly once, at the places it prints, using the shared rounding that the lists and the SQL `shown_units` also use. I considered fixing only the total, for example by rounding the sum at the end. That does not make the printed rows add up, because each row is shown already rounded. So every row has to be rounded at the sum's places before it is added.

I'll add two small helpers in this file. `placesOf` reads a piece's places: money at its argument bounded to 0–4, or 2 by default; number or fixed at an argument of 0–4; otherwise 4. `printed` rounds a value to those places. A value already typed as `Currency` is simply rounded. Any other value goes through `shownFigure`, which turns null or non-numeric input into an empty Currency. The number and fixed filters with an argument of 0–4 now use `printed`. A larger argument still falls through to `fixedText` with up to 6 places, and no argument keeps `plainValue`. Count is untouched. `GrossProfit::value` gains a `places` parameter, defaulting to 4, and computes amount less cost times quantity in doubles before rounding once. Other callers that rely on that default probably deserve a look.

Tests should cover three things. First, a value like 10 − 3.1635 × 1.5 should print 5.2548 at four places and 5.25 at two. Second, 0.00495 at two places should print 0.00. Third, a report whose rows each sit near a half should print a Sum equal to the sum of its printed rows, and the same should hold for the gross profit total.